Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and some includes are out of order. The tests should be brought back into line with the formatter so checks and diffs stay clean, with no change in behaviour.

In this test, two statements disagree with the formatter's output. The QTimer::singleShot call inside the turn_running handler wraps its lambda body across separate lines, but the formatter wants the call broken after singleShot, with the arguments and the one-line lambda together. The QDirIterator construction that searches data.path() for unsent-records.txt runs past the column limit, so QDirIterator::Subdirectories has to move to a continuation line aligned under the first argument. I am only re-wrapping here. The lambda still captures table and still clicks the button named "Command2(0)". The iterator keeps the same arguments. Nothing about the test's logic changes.

The other test sources get the same treatment: over-long lines are wrapped, short wrapped ones are joined, and includes are sorted alphabetically. Running the formatter over the tree should touch nothing afterwards. The suite should still pass unchanged. No new test is needed, because the code means exactly what it meant before.